Nothing today lets a program tell whether it leaves client library handles open. Attachments, transactions, prepared statements and blobs can be forgotten, such as a statement never freed or a blob never closed, and nothing shows it. Process exit hides the leak. I want a live count of each kind of handle the dataset layer holds, plus a short readable summary such as "1 attachment, 2 statements" that is empty when nothing is open. Programs and tests can then check the counts before they end and see what was never closed.

Today `Attachment` and `Transaction` are thin owners of raw handles. The attachment's destructor calls `isc_detach_database`, and the transaction's destructor calls `isc_rollback_transaction`. `attach`, `start`, `detach`, `commit` and `rollback` set or clear `m_handle`. `drop()` is an inline one-liner that zeroes the handle without calling the library. Statements and blobs are allocated and freed directly through the API in the dataset implementation. No part of the code records how many of each are alive, so a leak never shows up.

The library offers no handy process-wide tally that I can query. I will count at the points where this code gains and gives up a handle. The counter is an array of four atomics indexed by a `HandleKind` enum, because datasets may run on more than one thread and plain ints would race. I add a query per kind and a report that skips zero kinds and picks the singular name when the count is exactly 1, otherwise the plural, joined by ", ". The increment goes right after the call that creates the handle succeeds, so a failed `attach` or `start` that throws first never counts. The decrement goes where `m_handle` is cleared after a successful release. When `detach` or `commit` throws in `check`, the handle is still held and the count stays up, which is correct. The destructors also decrement. I still need to confirm that they only get that far with a live handle; otherwise an empty object would push the count negative.

`drop()` has to move out of the header into the source file so it can reach the counters. The header now says a forgotten handle counts as released, so `drop()` decrements, but only when `m_handle` is non-zero, so that calling it twice or on an empty object does no harm. This matters for the half-failed `Open()` path. That path should detach through `Attachment::detach()` inside a swallowing try and then `drop()`, not call the API on the raw handle. Either way the attachment is counted exactly once.

Other parts have to change too. In the dataset layer, statement allocation increments. `freeStatement` and `forgetStatements` decrement whenever a handle is set, even when the database is already disconnected and the library is not called. Blob reads and writes increment after open or create. They decrement on every exit: the segment-error path, the cancel path, and the final close, whatever that close returns. A failed close is still counted as released because the end of the transaction takes the blob away.

Tests should check that attach followed by detach brings the attachment count back to zero, and that `drop()` after a live attach decrements once while a second `drop()` does nothing. Starting and then committing or rolling back a transaction should leave nothing behind. The report should read "1 attachment, 2 statements" for those counts and be empty when every count is zero. A read or write of a blob that fails mid-way should still leave the blob count at zero.